The folder chooser always opens at a default location rather than the folder the user already has. Message boxes also show Qt's English button texts instead of Chinese ones (确定, 是, 否, 取消). Dialogs should open at the current folder, speak Chinese, and sit over whichever window is in front.

Today `GuiPrompts::chooseFolder` takes only a title and passes an empty start directory to `QFileDialog::getExistingDirectory`. That means every choice begins somewhere arbitrary, even when a download folder is already set. I'll widen the `Prompts` interface to take a start path and forward it. Every implementation has to follow: the benchmark's quiet prompts and probably test doubles elsewhere, which still need a look. Callers also need a look, so they pass the current folder. A test should check that the given start path reaches the dialog unchanged. The header comment should say the prompts centre over the splash during start-up, then over the main window.

For the button texts, I'll load Qt's own `qtbase` zh_CN catalogue from `QLibraryInfo`'s translations path. Loading it is better than relabelling buttons in every call. `setUpApplication` sets the application and organisation names but not a display name, because the platform would append it to every window title. `installQtTranslations` returns false when the files are missing, so the app still runs in English.